When the settings are loaded at start-up, every value re-reads the whole INI file from disk, once per key. The file should be read only once per load and then consulted for each key. Missing or unreadable files must still make every key fall back, exactly as now.

Today IniFile::ReadString reads the file through ReadContent on the native path for every call. It returns the fallback when a Failure is thrown, and otherwise runs Lookup on the content. The start-up reading code (ReadReportNumber, ReadDisplayAndFlags and probably more) calls ReadString for each key. So one load means many file reads. A file that changes partway through could also give a mix of old and new values.

I'll split the reading into a public ReadAll that returns the content, or an empty QByteArray when reading fails. ReadString then becomes Lookup(ReadAll(), ...).value_or(fallback). For this to match today's behaviour, Lookup on empty content has to give no value, so every key still takes its fallback; that needs a look. The callers switch to taking the QByteArray and using IniFile::Lookup through a small helper. Tests should check that a missing file and an unreadable file both give the fallbacks, and that ReadString results stay unchanged.